The folder/file chooser writes straight into the job settings, the job list and the watermark checkbox. Because of that, it can only be opened and tested with all of those wired up. It should instead report back what the user chose (a folder, picture files, or a watermark picture, and whether OK was pressed), and leave applying the choice to whoever opened it.

Right now DialogChooserLauncher takes JobSettings, the lstFile list widget and cmdInfoPic just so it can hand them to ChooserDialog. The dialog then picks its behaviour from settings_.DialogMode. On OK it acts on the choice itself: it appends picture-extension files to the job list, sets WatermarkImagePath, or sets ChosenFolder. Cancel in watermark mode clears the path and unticks the button. Open only returns whether exec accepted. So the dialog owns application state it has no business touching.

I'll give ChooserDialog a ChooserMode and have cmdOK_Click fill a ChooserResult: selected files in the file list's order, the single current file for the watermark, or the open folder, with accepted set to true. Cancel then does nothing but reject. Open returns dialog.Result() and works out whether there is a file list from the mode, instead of from a separate setup.fileList.

The duties the dialog drops move to the callers. They now have to filter the returned files by HasPictureExtension before adding them, clear the watermark and untick on cancel, and skip an empty folder. The ChooserLauncher interface and its callers need a look. Tests should pin down the order of the returned files, that cancel is not accepted, and that watermark OK with no file still refuses.